The recording test double duplicates its dialog bookkeeping. Both open_file_name and save_file_name record the filter and pop the next queued file name with identical copied logic. Give the two one shared implementation, so the queue behaviour cannot drift between them and tests keep seeing the same results.

Right now RecordingUserInterface repeats the same block in open_file_name and save_file_name. Each stores the filter in last_filter, returns an empty QString when file_names is empty, and otherwise pops the front of the deque and returns it. open_file_name also stores last_folder and logs "open file". save_file_name logs "save file: " plus the suggested name. I'll move the shared part into one private helper that takes the filter. Each override keeps its own event text, and open keeps its folder bookkeeping.

Tests read last_filter, last_folder, file_names and events directly, so those have to stay public. Only the helper goes under private. Order inside open changes slightly: last_folder is now set before last_filter. Both are plain assignments, so nothing observes the difference. The empty-queue case must still return an empty string, which callers probably treat as a cancelled dialog. Existing tests that queue names and check last_filter should cover this unchanged.